When an unknown destination's group shows text between its `\*` and its control word, as in `{\*xy\foo z}`, the part kept for saving starts at the `\*`. The saved body then repeats text the reader has already shown. The kept part should hold only the destination, still marked with `\*`.

In `startKeep`, when the group has shown text before the word, the kept RTF starts at `m_starPos` whenever the destination is starred. It does not check whether text stands between the star and the word. So for `{\*xy\foo z}` the kept slice begins at `\*` and takes in "xy", which was already emitted as text. I will take the star only when it sits right before the word, meaning `m_starPos + 2 == m_wordStart`. Otherwise the slice starts at the word, and a new `star` flag on `Kept` tells `finishKept` to put `\*` back in after the leading brace of the raw text. Without that, the rewritten group would lose its "ignore if unknown" marking.

The case `{xy\*\foo z}` already has the star adjacent, so it should be unchanged. Tests in `hostile_data` should cover both orders and expect "axy", the object character, then "b".